The extractor turns a DOE-2 report key into its error bit in two places, each with its own copy of the same search over the report key table. The building also has two listing accessors, for input and output, that repeat the same guard-and-fallback logic. Each copy can drift on its own: a fix to how unknown keys or missing listings are handled has to be made twice and can be missed once. I want each of these computed in one place. Behaviour must stay exactly as it is: unknown keys are ignored, and a missing calculation or listing still yields an empty listing.

Today `NeedReports` and `ListingEndsInsideALine` each run `std::find` over `DOE2ReportKeys`, stop when the key is not in the table (`continue` in one, `return` in the other), and turn the iterator offset into a bit. Then each asks `ReaderOfBit(bit)` whether any reader owns that bit before it calls `AddErr` or touches `FCutByEnd`. `InputListing` and `OutputListing` are the same function with only `rlInput` and `rlOutput` swapped. Each keeps its own static empty `TStringList` and returns it when there is no calculation or when `CalculationListing` gives null.

For the key lookup I'll add a file-local helper that returns the bit, or -1 for a key not in the table. I don't want an optional or an out-parameter, because both callers already go through the `ReaderOfBit(bit)` check. If that check turns away -1, the separate early exit for unknown keys can go. I still need to confirm that `ReaderOfBit` gives null for -1. It looks like a switch on the bit, and I expect its default branch returns nullptr, but I have to check. This matters most in `ListingEndsInsideALine`: if -1 got past the check, `1u << bit` would be a negative shift. In `NeedReports` the check also has to be the first term of the condition, so that `GetListeSL` is never reached for an unknown key. The `&&` order already does this. The key passed in is now `ReportsList.Names(...)` directly, not a named local string. It converts to `std::string_view` for the duration of the call, so that is fine.

For the listings, a file-local helper will take the calculation pointer and the `TXJRunListing` kind. I'll keep it out of the class so the header doesn't change. It keeps the single static empty list and folds the null-calculation case into the same null-listing fallback. That drops one of the two static empties, which is harmless because callers only read the list. I'm assuming `BuildingLinks()` can be called from a free function in this file, as it is from the const members. If it is a member, the helper would need the building passed in, so that needs a look.

Tests should pin down the following. `NeedReports` ignores a key not in the table and raises no error for it. It raises an error for a known, read key whose list is empty. `ListingEndsInsideALine` leaves `FCutByEnd` unchanged when the last report name is unknown. Both listing accessors return an empty, non-null list with no calculation, and also when the calculation has no listing of that kind.